A key box that spawns while every enemy part slot is taken, because the room is busy, cannot get a part for its hint icon. It should not vanish. It should stay, still give its key when the player presses up at it, and still set its area flag once the player walks away. Otherwise the player can lose the key and be stuck.

The item box's set-up reserves an enemy part for its hint icon. When no part is free, it probably treats that like a failed spawn and frees itself, a common pattern for enemies that cannot work without their parts. I still need to confirm this in the map-device code. For an item box that is wrong. The icon is only decoration, but the box carries an item, and for a key box with a door code the area flag as well. Freeing it silently loses both.

The fix I want is for the box to skip the icon and carry on with its normal set-up. I prefer this to retrying the allocation every frame, because the box needs nothing from the part to work. With no icon, front_part_count stays 0, and timer_a and phase keep their starting values of 0.

The test fills g_enemy_parts with active parts and places a key box at (12, 7) with door code 41. It checks that the box is still active and has no parts. It then presses up with the player at the box and expects phase 2 and a key in g_items[0]. Finally it moves the player away and expects area flag 41 to be set. Afterwards it frees the parts again so later tests start clean.